The IR simulator's script only understands NEC and Sony frames, plus raw pauses, microsecond interval lists and recorded files. Many remotes people want to test against speak other protocols: Samsung, JVC, LG, Kaseikyo (Panasonic-style), Sharp, RC5 and RC6. Please let a script name these directly, each with its address, command or data, and the usual repeat or toggle options. Each should produce the burst timing a real remote would, including held-button repeats. Out-of-range values must be rejected on the command line with a message naming the bad field, as NEC and Sony arguments are today.

Right now a script item is one of NEC, Sony, pause, us or file. SimItem carries an address, a command, a Sony extended byte, a count and the pause or interval data. The header comment documents how each kind becomes bursts in the timeline: NEC has a leader, 32 bits, a stop burst and repeat frames every 108 ms, and Sony sends its frame TIMES times, 45 ms apart. To test a decoder against a Samsung TV remote or an RC5 remote, a user has to work the intervals out by hand and feed them through us: or a recording. That is the gap.

I'll add one SimItemKind per protocol: samsung, jvc, lg, kaseikyo, sharp, rc5 and rc6. Their argument shapes follow the existing colon grammar: samsung:ADDR:CMD[:TIMES], jvc:ADDR:CMD[:REPEATS], lg:DATA28[:REPEATS], kaseikyo:VENDOR:DATA32, sharp:ADDR:CMD, and rc5 and rc6 with ADDR:CMD[:TOGGLE]. I considered a generic "pulse distance" item that users parameterise, but named items match how NEC and Sony already work, and they let the parser check ranges per protocol. I'd rather reuse the existing fields than add a field per protocol. Address and command keep their meaning, with the ranges in the comments widened: Samsung, JVC and RC6 take 0..0xFF addresses, while Sharp and RC5 take 0..0x1F. Kaseikyo puts the vendor in address. Two fields are genuinely new. data holds LG's 28-bit value and Kaseikyo's 32 data bits, and toggle holds the RC5 and RC6 toggle bit.

count stays one field, but its meaning now differs by protocol. For NEC, JVC and LG it counts repeat frames after the first. For Sony and Samsung it counts times the frame is sent. For Kaseikyo it is 1, and for Sharp it is 2, because Sharp sends the frame pair. I'll write that down in the struct comment, because count is easy to misread.

The timeline comment needs the same care, since it is the contract for BuildTimeline. Samsung repeats whole frames. JVC repeats frames without the leader. LG uses NEC-style repeat frames. Sharp sends an inverted second frame 40 ms after the first. Each item ends one frame period after its last frame start: 108 ms for Samsung and LG, 55 ms for JVC, 130 ms for Kaseikyo, 40 ms for Sharp, 113.778 ms for RC5 and 107 ms for RC6. RC5's fractional period means the bursts must stay in microseconds without rounding drift. The burst tables themselves go into two new files, sim_frames.cpp for the pulse-distance protocols and sim_biphase.cpp for RC5 and RC6. The file-map comment at the top of the header should also say where parsing, numbers, the timeline and bytes live, so a reader can find the right file.

Edge cases are mostly about ranges. RC5 commands from 0x40 up are RC5X and stay allowed within 0..0x7F. An RC5 address of 0x20 is out of range. LG data must fit in 28 bits. Toggle may only be 0 or 1. Repeat counts that are omitted take their defaults.

For tests, the binary test for bad command lines gets a case where rc5:0x20:1 fails before any port opens and the message names "ADDR 0x20". Beyond that, timeline tests should pin each protocol's burst count and end time for a plain item and for one with repeats. That includes the Sharp pair gap and RC5's non-integer period.